Application code cannot open a document, a web page or a mailto link through the shell without reaching past the GUI layer to the desktop services itself. Add a plain dialogs-level helper so features like "visit the website" work, and so they can be tested against the fake desktop.

This header already exposes thin free functions, MessageBox, MessageDlg and ShowMessage, that route through the desktop services. The desktop services object already has a ShellOpen taking an owner window, a wide target, wide parameters and a show command. Callers now have to convert strings with runtime::AnsiToWide and pick these values themselves. I'll declare ShellOpen(target, parameters = {}) next to ShowMessage, returning bool, and document that false means the shell refused. The implementation passes a null owner so the desktop owns the result, uses SW_SHOWNORMAL, and goes through Desktop() so that TDesktopOverride can intercept it. I am not adding a separate verb argument because the "open" verb covers documents, URLs and mailto alike.

The test should install a TFakeDesktop and call ShellOpen on a URL that has a query string. It should check that the call returns true, that exactly one shell call is recorded, and that the target arrives unchanged as a wide string with showCommand SW_SHOWNORMAL.